The scripted serial backend used in tests can hold back the remainder of a split write, but it cannot make that remainder fail. Because of this, nothing tests how the port reports a failed write completion or whether Send works again afterwards. Tests need a way to script that failure.

Today ScriptedBackend can cap how much WriteNow takes with TakeAtMostPerWrite, and it can make WriteAll wait with HoldRemainders. Once the open and session checks pass, though, WriteAll always records the data and returns Done. So the error path the worker takes when finishing a partial write has no test. I want a setter that stores an errno, guarded by mutex_ like the other knobs, with 0 meaning succeed. WriteAll will check it after the hold wait and after the open/session check, and return Failed with that errno and zero written. A closed port or stale session still reports Woken, and a failed remainder is not added to Written(). I'm adding this as a separate setting rather than overloading HoldRemainders or FailConfigure, because those control waiting and configuration, which are different things.

The header's short comment on HoldRemainders ends up split across the new declaration's line. I'll leave that wording alone for now. The test lets WriteNow take 2 octets of "abcdef" and fails the remainder with EIO. It then checks three things: the port's first exception message is the expected one, no write event fires, and after clearing the failure Send("next") succeeds and is reported.